The filter header depends on the HNSW error header just so `attribute_position` can report why an attribute is missing from a schema. That ties the filter layer to the graph's error type. Filter lookup should report its own reasons, leaving the graph to decide how to surface them.

Today `attribute_position` returns a variant of a position or an `HNSWError`. It checks NoSchema, then EmptySchema, then AttributeNotFound, so the filter header has to include "hnsw/hnsw_error.h". The dependency runs the wrong way. The filter only knows about schemas and metadata, but its public signature names the index's error enum.

I'll give the filter header its own small enum with three reasons: NoSchema, EmptySchema and NotFound. They keep that declaration order, and the doc comment says they are checked in that order. Then I'll drop the hnsw include. Making the error type generic or returning an optional would lose the three-way reason that callers use. The graph code then needs a small translation from the lookup reason to `HNSWError`, mapping NotFound to AttributeNotFound, so its callers see the same errors as before. The table test should switch to the new enum and keep its cases as they are: the duplicate name resolving to index 0, empty names, embedded NULs, near misses, and NoSchema and EmptySchema winning over NotFound.